Several messenger service test fixtures for chat, buddies and memos each repeat the same block of setup. It starts the local test service from a seed, writes its CA certificate to a temp folder, and points the SSL and login-host environment variables at it. The copies are identical apart from the seed, so any change to how tests reach the local service has to be made in every fixture by hand. The setup should live in one shared place that each fixture can reuse by supplying only its seed, with test behaviour unchanged.

Each fixture constructor builds a `tevrik_service::ServiceOptions` with its seed, starts a `TestService` and expects success. It then writes `CaCertPem()` into `folder.File("ca.pem")` and holds four `ScopedEnv` objects for `SSL_CERT_FILE`, `SSL_CERT_DIR`, `TEVRIK_LOGIN_HOST` and `TEVRIK_LOGIN_PORT`. The members `folder`, `service`, `started`, `caFile` and those scoped env pointers are declared identically in each fixture. Only the seed differs. Chat and buddy pass a `kSeed` constant, and memo calls `Seed()` and afterwards resets its `MemoParts()` state.

I'll pull this into a shared setup type, constructed from the seed, and have each fixture inherit it as a protected second base next to `::testing::Test`. I'm choosing a base over a member so tests keep using `service`, `started` and the rest unqualified. Base subobjects are built before members. That means the service and environment variables are in place before `home`, `timing`, `screens`, `model` and `harness`, unlike when all of this ran in the constructor body after those members were built. In reverse, the env vars and service are torn down after those members. The destructors still close `harness.Session()` first. I need to check that nothing relied on the old order, in which `home` was built before `folder` and `service`. The memo fixture keeps its `MemoParts` reset in its own constructor body, after the base runs.

Once the fixtures no longer use the `ScopedEnv` and `TestService` using-declarations, those go away too. The new header has to be included, and the buddy and memo fixtures need the same edit. Whether the remaining includes are still needed is worth a look. No new test is needed. The existing chat, buddy and memo tests passing unchanged is what shows that sign-in against the local service still works.